The progress-summary structs (LevelFigures, BattleStageFigures, WordFigures and ProgressSummary) name their fields in snake_case, such as sealed, cleared_stages and level_from. The rest of the game data they are built from uses PascalCase fields, such as GameData's LevelFrom and LevelTo, a dictionary's Words and Meanings, and a pool's Count. The mix makes code like summary.level_from = game.LevelFrom read inconsistently. I want these summary fields to follow the same PascalCase style. The records screen, the records report and the summarizer should all compile and behave exactly as they do now.

The records screen reads a ProgressSummary and draws from it. DrawLevelRows takes each level's LevelFigures out of summary.levels and puts sealed, alive and outside into the three-part bar. DrawStageMarks prints cleared_stages and fills each stage mark whose cleared flag is set. DrawHardestWords walks summary.hardest and prints word, life and meaning for each entry. DrawRecordsScreen passes level_from and level_to to LevelRangeText. All of these names are snake_case data members, while the structures they are filled from already use PascalCase. The summarizer shows the clash in lines like summary.level_from = game.LevelFrom and stage.cleared = game.Stages[b - 1].Cleared != 0.

The fix is a plain rename of the data members to PascalCase: Sealed, Alive and Outside; Cleared, Words and Sealed; Level, SourceStage, Number, Life, Word and Meaning; LevelFrom, LevelTo, Levels, Stages, ClearedStages, RangeWords, Hardest, and presumably Lives for the histogram. Methods that are already PascalCase, Total() and AliveInRange(), keep their names. An accessor layer or a gradual migration with both spellings would be more than this needs. The structs are plain aggregates and every reader sits in code I control, so one rename done everywhere is simplest.

One name needs care. BattleStageFigures gains a member called Words, and WordFigures a member called Word. The summarizer's FiguresOf function also reads dictionary.Words, which is a different field on a different type. A careless search-and-replace could confuse the two, so I should rename by struct member, not by text. Likewise, summary.LevelFrom now matches game.LevelFrom in spelling, but they are distinct members of distinct types, so the assignment stays correct.

The edits have to reach every user of these structs at the same time, or the build breaks. In the header I rename the declarations and update Total() to add Sealed, Alive and Outside. In the summarizer I update FiguresOf, the Harder comparator and SummarizeProgress. The report code's LevelSection and StageSection read the same fields, and the records screen is this file. Aggregate initialisation in FiguresOf appears to be positional (braces with empty slots), so member order must not change. I keep the order and touch only the names. Anything else that reads these members, such as tests or other screens, probably needs the same update. A project-wide search for the old member names will find them.

This file otherwise stays as it is. The text drawing, the colours, the clipping through Clipped with kWordBytes and kMeaningBytes, and the two empty-list messages chosen by AliveInRange() are all unchanged, and so is the way the stage marks and the hardest rows are laid out.

Since this is a pure rename, the proof is that everything compiles and produces identical output. A useful test builds a ProgressSummary with known figures and checks a few things: the report still produces the same per-level percentages and the same cleared count; the Harder ordering still ranks by higher life first, then lower source stage, then lower number; and trimming Hardest to hardest_count, clamped at zero, still behaves as before. If tests already assert on these fields, they only need the new names, and their expected values should stay the same.